The listing mode starts up, checks the configuration, and then exits with status 0 without printing anything. Running it should print the list of events to standard output, with problems reported on standard error. Then it should exit promptly even when there are tens of thousands of events.

RunListing creates the application object and sets its name. If StartUp fails it returns ExitConfigurationProblem. Otherwise it returns 0 and never produces any output, so the listing mode does nothing useful. The printing logic probably belongs in the event list code. I'll call a PrintEventList routine from there, passing stdout and stderr so that the normal output and the diagnostics go to separate streams.

Returning normally would run destructors for every event and every row one at a time. With tens of thousands of entries that only slows the exit. Once everything is written, I'll flush all C streams with std::fflush(nullptr) and then call std::_Exit(0). _Exit skips destructors and atexit handlers and does not flush stdio itself, so the explicit flush is essential. Dropping it would truncate output that is piped. The configuration-failure path still returns early, as before. A test should run the listing mode with output redirected and check that the full list arrives and the exit status is 0.